When a render's engine messages are held back and written to the error log, the closing note tells the user they are in the error log at its path. The engine moves the log aside to a backup once it passes its size limit. If that happens during the call, some or all of the held-back messages may now be in the backup, and the note points only at the fresh log. The note should also name the backup when the log was moved aside during the call. The next render's note should name the log alone.

Today `unshown_messages` builds its "where" text from the counts saved in `engine_reports` before the call. It also takes the log path, passed through `terminal_text`. When none were lost it says "it is" or "they are in the error log" plus the path. When some were lost it gives the split and says the rest are "in no error log". The note always names just the log file. When the engine rotates the log to its ".bak" neighbour partway through a render, the messages the note promises may not be in that file at all.

To know whether a rotation happened during this call, I need a reference point from before the call. The obvious option is to record the log path or size in `engine_reports_now`. I am told asking for the log path before the call makes the engine look for its configuration before its set-up, so I avoid that. Instead I record a start time, `started_ns`, when the reports are taken. Afterwards I check whether the log's backup has a change time at or after that start, since the move sets the backup's ctime. The start time must come from the clock file times are stamped from, which is probably the coarse realtime clock. A finer clock could read later than the stamp the move leaves, and the rotation would be missed. I use `>=` so that a stamp in the same coarse tick still counts.

Edge cases: an empty log path means there is no backup to look for, so the check is false. A missing ".bak" makes `stat` fail, which is also false. A backup left by an earlier run has an older ctime and is ignored. The backup wording applies both in the all-in-log case and in the partly-lost case. It does not apply to the all-lost case, which names no place.

The struct in the header gains `started_ns` with a comment. A test should set up a config dir whose log is already past the limit and render with engine errors. The note should then read "they are in the error log <log> or its backup <log>.bak", and the ".bak" file should exist. A second render straight after should name the log alone.